Now that the convênio statements are reachable from the report panel, a row that FeConv fails to write sends the diagnostic down a path that assumes the builder's result (CDS2) has the formula statements' columns. The order statements have no formula, so the diagnostic probably breaks partway with an unrelated column error, and the server's real reason for refusing the row is lost. The log should still name the refused row as far as the result allows. When the result lacks a column, the builder should get the server's original refusal to handle itself.

Today the onApplyError handler on FeConv ignores the DatabaseError it receives. It calls WriteFeConvDiagnostic with no arguments and returns ApplyErrorAction::Ignore. The diagnostic writes a block of labelled lines. Some come from FeConv (CODIGO, CLIENTE, TELEFONE, PEDIDO, DATA, FORMULA, PRUNIT). The others come from CDS2, the builder's result row: CONVENIO, QDEROTULOS, PRECOFORMULA, DATAINICIAL and DATAFINAL. That works for the formula statements. The order statements' result lacks some of those columns, and CDS2 may not even be open. The first CDS2 read would then probably throw some field or state error of its own from inside the error handler, which hides the refusal the server actually gave.

I don't want to fill a missing column with blanks and keep ignoring the error. A refused row in a statement whose result can't describe it is a real failure, and the builder that opened CDS2 knows best how to report it. So the diagnostic needs the refusal itself. I'll pass the DatabaseError through the handler into WriteFeConvDiagnostic, which means changing the declaration in the header as well. Every CDS2 read goes through a small accessor. It checks that CDS2 is active and has the column, and if not it rethrows the refusal. Lines written before that point stay in the log, so the user still sees which row failed, and the builder's existing catch of DatabaseError gets the original error. FeConv's own columns are still read directly. FeConv is the dataset being applied, so I assume its columns are there, though that is worth a check. While I'm here I'll fold the repeated null-or-formatted date expression into one helper that works on either dataset.

The order of the lines matters for the edge cases. CONVENIO is the fourth labelled line, so an inactive CDS2, or one without CONVENIO, gives only the blank line, Codigo, Usuario and Observação before the refusal propagates. A result that has CONVENIO but not QDEROTULOS stops after Formula. One that lacks only PRECOFORMULA gets as far as PrecoUnit. Each date line asks for its own column, so a missing DATAFINAL still lets Data Inicial through. I should also make sure that throwing from inside onApplyError really reaches the builder and isn't swallowed by the apply loop. That still needs a look at how ClientDataset calls the handler.

Tests should cover three cases. First, a CDS2 with every column: the full block is logged and the row is ignored. Second, a CDS2 without PRECOFORMULA: the log ends at the PrecoUnit line and the exception that escapes is the same DatabaseError the server raised, not a column lookup error. Third, a closed CDS2: the exception is thrown before the Convênio line.